Seeding the stock-movement counter and picking the next free code only work through the data module: schema code such as the folder upgrade and table creation must include it, or fall back to a fixed "0001" code. These numbering helpers should be usable without the data module.

Today the benchmark's runWay calls TDataModule1::SeedMovementCounter after filling the journal. That static function lives with the stock postings code. It relies on a file-local greatestJournalNumber that scans Mvt_Stk for all-digit Num_Mvt values. The folder upgrader and TfmCreateTable include TDataModule1.h only for this kind of numbering. When creating tables, the first warehouse code goes through DataModule1->GetNextCode only if that module owns the session. Otherwise it stays at prefix + "0001". The schema-name checks used by the module's code lookups are file-local helpers too. So the numbering logic is tied to the module even though it only needs a Database.

I am moving these into a Numbering header under tdv::data: seedMovementCounter, greatestMovementNumber, nextFreeCode and the company-schema table and field lookups. Every caller, this benchmark included, switches to the free function. The old static member goes away instead of staying as a wrapper. Seeding still does nothing when the counter table is missing, and it still inserts only when no counter row exists. Tests should pin that down, and also check that journal numbers that are not all digits are ignored.